Several tests in the cutter test suite use the same damaged image: the Program Disk with track 1 erased. Each of them builds that disk again, drops the same four files (VOICE and MUS101 to MUS103) from the expected set, and writes out the same four warning lines in full. If the scenario or the warning text changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. This disk, its expected files, its output and its warnings should be defined once and shared by every test that uses them. What the tests check must not change.

Today the "track 1 absent" scenario is written out separately in five tests: DamagedDisksAreCutAsFarAsTheyCanBeRead, ARunUnderNohupOutlivesSIGHUP, FailedStandardOutputEndsWithStatusOne, AfterAFailedWriteStandardOutputIsLeftAlone and BothStreamsOnOnePipeKeepTheirOrder. Each of them takes fixture::programDisk() and calls tracks.erase(1) on it. Most of them then copy programFiles() and erase the same four names. Four of them also spell out the four "not written: its first sector cannot be read" warnings line by line. The expected standard output, kProgramLine + cutting({"DRIVER", "MUS100", "MUS104"}), is also written twice.

My plan is to put the scenario into file-scope pieces next to joined(). One function returns the disk, one returns the expected files, and two constant strings hold the expected standard output and the warning block. I use functions for the disk and the files, not globals, because they are built from fixture::programDisk() and programFiles(). Calling those during static initialisation could depend on the order in which statics are initialised. A function also hands each test a fresh copy that it can change. The two strings depend only on kProgramLine and cutting(). I think they can be constants, but I still need to check that kProgramLine is a constant defined earlier in this file, so that it is initialised before the new string is built from it. A short comment on the disk function will explain which files start on track 1.

Each test then uses these pieces in a way that fits it. In the damaged-disk table, the track 1 row needs all four values. The SIGHUP test can build its Outcome in one expression. I have to keep the field order right for that: status 0, then out, err, files, and an empty last member. Status 0 has to be stated explicitly now, where it used to come from the default.

The tests about a failed standard output only want the warnings with the error line added after them. They also want the files merged with dataFiles(). Merging programFilesWithoutTrackOne() with dataFiles() gives the same set as before, when the code merged first and erased the four names afterwards. Those four names are all program files, so the order of the two steps makes no difference.

BothStreamsOnOnePipeKeepTheirOrder only needs the disk. Its expected text puts the warnings between the per-file lines, so the shared warning block cannot be used there. I will leave that text as it is.

The strace test builds its image once and uses it twice, first to find which write to fail and then for the real run. It should still build it only once, just from the shared disk.

None of this changes the behaviour of the cutter or what any test asserts. The check I need is that every test still compares against exactly the same strings and file sets as before. The warning text and its order, VOICE and then MUS101 to MUS103, must stay the same. Status 1 and the wording of the error line must also stay the same in the standard-output tests. When I run the suite, all five tests should pass as they did before. If one of them fails, I have made a mistake in the refactor. It would not be a real change in behaviour.